When the chart view has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through a page loses track of where they are once focus lands on the chart. The chart should show a visible frame in the highlight colour while it holds the focus, without changing the chart itself.

Today ChartView is a plain QWidget whose layout holds the QChartView with zero margins. No focus indication is painted, so tabbing onto the chart looks like focus has vanished. The header comment documents the Copy behaviour and the screen-reader table, so it should also say that a highlight-colour frame appears while the chart has the keyboard focus. I need a QWidget* focusMark_ member beside chartView_.

One option is to add layout margins and paint a frame in the gap, but that shrinks the chart. It would probably also change the picture that Copy puts on the clipboard. Instead I draw the frame over the chart, using a shared FocusMarkOverlay (from common/focus/focus_mark.h) created as a child with a 2 px width. It sits on top and does not take part in the layout, so resizeEvent has to set its geometry to rect() on every resize. The size check that redraws the chart stays the same. A test should check that the frame shows only while the view has focus, that it covers the whole view after a resize, and that the copied image does not include the frame.